Some lines in the SSE scanning path of CLayoutChain, and the XML white-space helper, are long and nested enough that they are hard to read and break the project's line-length formatting. They should be tidied for readability without any change in behaviour.

In the vectorised loop, markUnits is built as one nested expression. It ORs the comparison against lt with an inner OR of the comparisons against dq and sq, and the whole thing wraps across two lines. I want to pull the double-quote/single-quote OR out into its own named value, quotes, and then combine it with the lt comparison. The OR is the same, so the movemask, the 0x5555u mask and the cut to the first k units all behave as before. Mark still gets called for each set bit below 2*k. I'm only naming a subexpression, not restructuring the loop or adding a shared helper.

The same cleanup applies to IsXmlSpace in another file, where the kSpaces constant gets wrapped onto a second line. The value is unchanged. Because neither edit changes behaviour, the existing tests for scanning '<' and quote marks, and for classifying XML spaces, should pass as they are. No new test is needed.